When a chart data file fails to load, the user only learns that it is "not a chart data file, or its data are damaged". They don't learn which token was bad, on which line, or why. Loads that succeed but are doubtful pass silently. That covers a file that ends early, with the missing values read as zero, and an unknown tag line. Failed loads should name the cause and its line and field, and doubtful loads should say what happened.

Today LoadChartFile and LoadChartSource return only 0 or -1. The reader throws a bare TReadError that carries no text. ReadDataText catches everything, zeroes the unread data and rethrows, so the caller can give only a generic message, and ReadForm simply ignores a tag it doesn't recognize. TQorLoadReport already carries the property text back to callers, so it is the natural place for the rest. I'll add an Error string, a Line and Field counted from 1 (0 when the cause has no place in the text), and a Warnings vector. The public loaders take an optional report pointer defaulting to null, so existing callers keep compiling. I prefer this over a new result type or an exception across the API.

TReadError gets a message, and it either gets a byte offset or is marked as being about the counts. ReadDataText turns the offset into a line and field, clears unread data as before, and returns -1. ReadForm starts returning false for an unknown tag, which becomes a warning that names the tag, sanitized and cut to 40 characters. A shortfall at the end becomes "file ends after X of Y values; the rest read as 0". The open code then builds its error from the report instead of the generic text. Tests should pin exact messages, lines and fields for bad tokens, tokens that are too long, non-whole or oversized counts, and counts too large for the file, both on one thread and in pieces.